Docking state for camera view windows sits inside each view window, and a separate process-wide registry of views backs it. The test for placing, docking and sorting views asks each view whom it is docked to. That leaves two sources of truth for which views are open and how they follow one another. It also stops the main window, which already owns the list of open views, from answering docking questions itself. The wanted outcome: the host's list of open views owns docking, and the test checks docking through that list while every behaviour stays the same.

Today CViewWindow holds a docked_to_ pointer and a sorted_ flag. DragTo builds its dock targets and followers by searching registry::Views() for indices. A file-static SortPass tracks the "Sort Window" pass, and a view that leaves the registry clears itself through ForgetDockTarget. The test reads views[i]->docked_to() to check that each of the first four views after the first docks to views[0] and the fifth does not. It then checks that the fifth docks to views[3] after a drag, and that after views[0] closes no remaining view is docked to anything. That ties the test to a per-window accessor that I am about to remove.

I am moving that state into the host's open-view list, reached through host_.OpenViews(). DragTo then asks it for followers and other views and writes the snap result back with SetDockedTo. The factory adds the view to the list before it opens and removes it again on failure. I could have kept docked_to() as a thin forwarder on CViewWindow, but that keeps two ways to ask the same question. The list is the owner, so the test should ask it directly, with host_->OpenViews().DockedTo(view).

The assertions stay identical in meaning. The first view is docked to nothing, and views 1 to 3 are docked to views[0]. The fifth keeps its place undocked, then docks to views[3] when dragged just below the fourth. The closing case matters most. The list itself must stop naming views[0] as a target once it closes, since nothing calls ForgetDockTarget any more. So the loop over host_->Views() must still see null for every survivor. Whether the list does this on close or on removal still needs a look when I write it.